Every string field value is classified as ASCII-trusted by a byte-at-a-time loop that keeps walking the whole string even after it has found a disqualifying byte. This is a hot path in field construction. The trusted rule also probably lives elsewhere in the project too. Classification should get cheaper while keeping exactly the same trusted/untrusted results and value lengths.

Today `string_value` walks `s` one byte at a time. For each byte it accumulates `trusted` through `ascii_clean`, which accepts only 0x20 through 0x7E, excluding the double quote and the backslash. The same loop also counts `len`. It cannot stop early, because it needs the full length for the console-simple case. I want to use the shared `ascii_trusted_length` helper from text/utf8.hpp instead. That keeps one definition of the trusted rule rather than a private copy, and the helper can probably scan in wider chunks. I need to confirm that its acceptance set matches `ascii_clean` exactly.

I'll treat the helper's returned length as reliable only when it reports trusted, since it may stop at the first bad byte. So the non-JSON path falls back to `std::strlen(s)` for untrusted values. I should check that the file includes <cstring>. The nullptr branch is unchanged. Tests should cover the empty string, each boundary byte (0x1F, 0x20, 0x7E, 0x7F, quote, backslash), and UTF-8 text. They should check untrusted bytes placed early, late, and past any chunk boundary. They should also confirm that `value_len` equals the full length for untrusted console-simple values.